The Add button in the symbol list only opens a one-line "Enter symbol:" box. Users who do not know a symbol's exact code have to leave the program, find the code somewhere else, and come back to type it. The Add prompt should also offer a way to look up codes from whatever has been typed so far and add the chosen ones, which may be several at once. When no look-up is available, that option should still be visible but disabled, with a tooltip saying why. Tests must keep running without any modal window opening.

Today the window adds a symbol by calling `PlatformServices::AskText` with a fixed prompt and passing the single string it gets back to AddSymbol. The platform interface is the only path to the desktop, and tests swap in a scripted implementation. So any new prompt has to go through that interface too, not be built as a dialog inside the form. The form now holds a symbol look-up object, and a look-up dialog probably exists elsewhere. The prompt needs a way to reach that look-up, and it has to return a list, because one look-up can pick several codes.

I'm adding a virtual `AskSymbols` that takes a small struct. It holds the prompt text, an optional look-up callback that receives the parent widget and the typed text, and a tooltip. The base class gives it a non-pure default that asks AskText and wraps a non-empty answer in a one-element list. That way the existing scripted test platforms compile and keep working without any edits. I chose this over making it pure, which would force every test double to change at once.

The Qt version builds a small dialog: a label, a line edit, and OK, Cancel and "Look up..." buttons. The look-up button gets autoDefault false, so pressing Enter in the line edit still accepts instead of starting a look-up. It is disabled when the callback is empty and carries the tooltip either way. When clicked, it runs the callback with the dialog as parent. If the callback returns codes, the dialog closes as accepted and those codes win. An empty result leaves the dialog open, so the user can retype. On cancel the result is an empty list. On OK with empty text the result is also empty, and otherwise it is the typed text as one item. The text is not trimmed here, same as AskText. The dialog uses the parent's font and is at least about 48 average characters wide, so the prompt is readable.

The form's Add handler has to loop over the returned list and add each code. Tests should check three things: the default falls back to AskText and turns an empty answer into an empty list; a scripted platform returning several symbols adds all of them; and cancelling adds nothing.